The per-add benchmark measures how cost scales with period only for SMA, StdDev and Stoch, and only at periods 20 and 200. CCI is missing from this comparison, and 200 is too short to show growth that only appears over longer windows. I want CCI measured the same way, with every scaled indicator also run at period 2,000. The summary table should report CCI's ratios too, so a cost that grows with the period shows up.

In register_all, a table of scaled indicators registers a "period/<name> period <p>" benchmark for each entry at periods 20 and 200. Each entry has a name, a flag and a lambda that builds the NamedParams from the period. At the end, print_table prints ratios between the period-20 and period-200 rows of SMA, StdDev and Stoch. CCI takes only a "period" parameter, so its entry is simple: {"period", p}. I set its flag to true, as the entries I follow do, though I should check what that flag controls before relying on it.

I extend the period loop to 2000 rather than adding CCI-only rows. That keeps the sweep uniform, so every scaled indicator gets a third, long-period point at little cost. The labels come from fmt::format of the double, so the ratio names must match that output, "CCI period 2000". I add two ratios for CCI, 20 against 200 and 20 against 2000, so a cost linear in the period stands out. The header comment has to name CCI and the three periods. At period 2000 the window is longer than max_history 1000, so whether the inputs it needs are still kept is worth a look.